The Wayland end-to-end keyboard helper sets up its own temporary program folder: it copies the binary, writes the layouts, points the config folder at the temp copy and logs output there. The X11 helper does the same job, but better. Notably, the X11 helper also keeps the user's data folder (learned words) out of reach, and the Wayland helper does not. A Wayland test run could therefore touch the real data of whoever runs it. Both helpers should isolate the program in the same way, from one shared setup. The small file-reading routine each copy carries should also exist only once.

Right now the WaylandKeyboard constructor builds a temp directory and copies PLINTH_BINARY into it. It writes each layout as an .ini file beside it and creates config/plinth. It then fills in ChildOptions by hand: argv is the copy plus the test's args, the working directory is the folder, and the env is the session's ClientEnvironment with DISPLAY cleared and XDG_CONFIG_HOME pointed at the folder. Output goes to stdout.log and stderr.log. The destructor stops the process and removes the folder. StandardError reads stderr.log through a local ReadFile. KeyboardProgram on the X11 side does nearly the same steps. It also sets XDG_DATA_HOME and supports user layouts, extra files beside the binary, and extra environment variables. The Wayland copy has drifted and never redirects XDG_DATA_HOME.

I want to move the folder handling out of KeyboardProgram into a small class, ProgramFolder, built from a prefix, the layouts and StartOptions. It owns the directory and removes it when it is destroyed. It exposes Options(session_env), which layers the session variables first, then the user folders, then the test's own variables. It also exposes StandardError and path(). This keeps the part that differs between X11 and Wayland, the session environment, with the caller. Passing the session in is better than subclassing or copying the setup again. WaylandKeyboard then takes ClientEnvironment, clears DISPLAY so it cannot fall back to X, and hands that to Options, with the args passed as StartOptions. XDG_DATA_HOME comes along for free. ReadFile should live in one place in x11_test. The Wayland probe test can then use it through a using-declaration instead of its own copy.

Order of teardown matters. The process must stop before the folder is deleted. In the header, folder_ comes before process_, so process_ is destroyed first anyway. I still keep the explicit process_.reset() in the destructor, and drop the manual remove_all, since the folder cleans up after itself. ProgramFolder should be non-copyable so the directory is not removed twice. The ordering inside Options is worth checking. Because the session variables come first, DISPLAY stays empty unless a test's own variables override it. KeyboardProgram probably has to pass DISPLAY and an empty WAYLAND_DISPLAY as its session environment to keep its current behaviour.

For testing, the existing X11 and Wayland end-to-end tests should still start the keyboard and find its window. StandardError should still return the log contents. KeyboardProgram::DataFolder should still resolve inside the test's folder. On Wayland, it is worth confirming that the program's data now lands under the temp folder rather than the real user's.